Finished capture folders can't be published durably today. We need a way to move a fully written staging folder into place so that it survives a power cut, never clobbers an existing destination, and reports honestly when the final folder sync fails.

Today the header offers file and folder sync plus replaceFileDurably, which syncs the temporary, renames it over the target and then syncs the folder while ignoring the result and returning true. So a caller believes the replacement is durable even when the directory entry may not be on disk. I want that false reported. The header comment has to spell out the two failure kinds: before the rename the target is untouched and the temporary is the caller's, while after the rename false only means the folder sync failed. syncPath also needs to retry open on EINTR and to accept EINVAL from fsync on a folder, since some file systems cannot sync one.

For folders I am declaring publishFolderDurably. It syncs every file and subfolder under staging, skipping symlinks rather than following them, then renames staging to destination and syncs the shared parent. The rename must never land over something that already exists. rename() would silently replace an empty folder, so I'll use renameat2 with RENAME_NOREPLACE where it is available and, failing that, check for the destination first. Staging must be a real directory, not a link, and share destination's parent. Tests should pin down that an existing destination, even an empty one, is left intact and makes the call fail, that a nested tree arrives complete, and that a mismatched parent is rejected.